Typing a start date or time into the task editor, or into its "Reuse a task" dialog, should work the way people write dates. Users should be able to click into the field, select all and type a whole date or time in their locale's form: "1/5/27" or "3:15 pm" in the US, "9.12.26" in Germany. Tab should accept it, show it in full form, and the task should be saved with that start. A date that does not exist, such as 31 February or month 13, should be refused with a beep and the old date shown again. It must never quietly move to a nearby day that does exist.

Today the editor tests set or read the start pickers through their date property, as FindAPreviousTaskCopiesTheChosenEntryIntoTheEditor does when it checks that TaskStartDate ends up on 9 December 2026. Nothing drives those fields the way a person does. Nothing clicks into the line edit, selects everything, types the text character by character and presses Tab. Qt's sectioned date editors probably fight free-form typing. They may reject a "/" or "." as a section jumps. They may clamp a day of 31 to the month's last day. They may pad or reorder as you go. So free typing is where I expect the behaviour to break, and I want it pinned down from the keyboard side.

I am adding two tests to this file. The first works inside the reuse dialog. It opens the dialog with a singleShot from the ReuseTaskButton and focuses the modal window. Then it types into TaskStartDate and TaskStartTime in three cases. The first case is "2/31/2027", which must beep and fall back to "12/9/2026". The second is "1/5/27", which must expand to "1/5/2027" without a beep. The third is "3:15 pm", which must show as "3:15 PM". After that the test presses ReuseTask and checks that the editor received the 5 January 2027 date and the 15:15 time. It falls back to Cancel if the dialog is still visible, so a failure cannot leave a modal open. The second test is a free TaskEditorTypedDates test. It runs en_US and de_DE cases through the real path. It builds the schedule, double-clicks the task's bar on the resource chart, types into the editor's start date, saves with AddTaskManual, and then reads SD back from ChartsTable5.

The tests need a way to hear the beep without a real sound. I want an entry beeper that can be replaced, counted through a lambda and restored with qScopeGuard. Its header is one of the two this file newly includes. The query page, work calendar and slot dialog tests get the same kind of keyboard-driven cases, so the fix is proved for every date and time picker rather than only this one.

Several edge cases need to be pinned. Text must read exactly as typed while typing, before Tab, so the editor must not reformat mid-entry. Two-digit years must expand to this century, so "26" becomes 2026. The German form must show leading zeros after acceptance ("05.01.2027") even when typed without them. A lowercase "pm" must be accepted and shown in the locale's case. Invalid input must restore the previous date, 12/7/2026 for the sample task. It must not move to a clamped day. The 13/1/2027 case guards the month the same way. Saving must keep the 10:00 start time untouched, and no message box may appear, which the Recorder catches.

The locale is set with PinLocale before the main window exists, because a user's program builds its windows after the locale is known. The pickers probably capture their display format when they are built. A fresh FreshUser and TMainScreen per case keeps one locale's format from leaking into the next. The guard puts en_US back even if an assertion returns early.

I also check that the time next to the date is rendered with the locale's short time format via FormatDateTime. A date fix that left the time in a fixed pattern would not be a locale fix at all.